A supplier's payments (PAGOS by COBPRO) and goods receipts (INGRESOS by INGCLI) can only be found today by scanning the whole table. This makes the supplier's account slow, and so is the check before a supplier is deleted. The receipts query should also show the supplier's name on every line. Supplier lookups on these tables should run on an index, like the other lookups do.

Right now the INGRESOS definition gives indexes on INGNRO, INGCMCT, INGFEC, INGMAR, INGCOL and INGTAL. PAGOS has only COBREC. A query that filters PAGOS by COBPRO, or INGRESOS by INGCLI, therefore has no index to use. That covers a supplier's payments for the account, and the "is this supplier still referenced" check, which is probably a SELECT 1 ... LIMIT 1 on INGRESOS. The receipts query is also going to pull the supplier's name through a correlated subquery on PROVEEDORES keyed by INGRESOS.INGCLI. Before, the detail pane ran a separate scalar lookup for each line it showed. The new lookup side is PROVEEDORES.CLICOD, which the schema test already expects to be indexed. The INGCLI index still matters for the reverse lookups.

I am adding single-column indexes, {"INGCLI"} on INGRESOS and {"COBPRO"} on PAGOS. I am not widening an existing composite, because nothing here leads with these columns. I will update the comments next to the index lists so they say why each index exists. The tests should pin two things. First, PAGOS and INGRESOS each have an index whose leading column is COBPRO or INGCLI. Second, the query plans for "payments of one supplier" (COBPRO = 7) and "receipts of one supplier" (INGCLI = 7 LIMIT 1) use an index, alongside the PROCOM documents-by-supplier lookup.